Finder elements and the queue work out destination paths by reading the global user defaults at the moment they are asked. As a result, a file's destination depends on hidden shared state, tests cannot use their own defaults, and folder listing adds files to an implicit queue. A settings change can also reach files in ways nobody chose. Files and the queue should compute destinations from explicit rules they are handed, and listing a folder should add to the queue the caller names. Tests should then be able to build rules from their own defaults and check that new rules take effect only when given.

Today `fileAt` builds a `Fichier` and sets only its URL. `destinationURL`, `freshDestinationURL` and `tempDestinationURL` then reach into `UserDefaults::standard()` for the destination type, folder, codec and naming pattern. The tests lean on this: they flip `DestinationType` or `ConversionCodec` on the global store and expect `freshDestinationURL` to follow while the cached `destinationURL` stays put. `Dossier::contenuRecursif(true)` takes only a flag, so the queue it fills must be found some other way, probably a shared one. The pass-safety and info-view tests also write to the global store.

The root problem is that the file model reaches a process-wide singleton for decisions that belong to whoever owns the file. That ties every test to one shared store. It also makes "the cached destination follows the settings only when asked afresh" half true: the fresh path reads whatever the defaults hold right now, with no point at which a caller decides that new settings apply.

I want the destination settings turned into a value. The typed settings layer reads it from a `UserDefaults` instance, and the file or queue holds it as a shared, immutable snapshot. Many files can point at one copy cheaply, and nobody can change it behind them. A file computes from the rules it was given. Changing the defaults does nothing until someone builds fresh rules and hands them over. I considered keeping the global and resetting it between tests, or letting files hold a reference to the live settings object. Either would keep the hidden coupling and leave the cached-versus-fresh split depending on timing rather than intent.

On the test side, `TestEnvironment` gains its own defaults store and a typed settings object over it. A small `rulesNow()` helper snapshots the current rules, and `fileAt` hands them to every file it makes. Where a test changes `DestinationType` or the codec, it now passes new rules before asking afresh. The check that the cached destination remains "/Out/Song.m4a" while the fresh one moves beside the source still stands, and now it means something exact. On the queue I need two entry points: one sets rules before files are added, so folder and file additions pick them up, and one adopts new rules later. The second probably pushes them to files already queued, since the pattern tests expect `freshDestinationURL` on an existing file to follow a changed `DestinationMotif`. `contenuRecursif` should take the target queue. Callers elsewhere, and `GestionnairePileFichier` now being built over a store, need the same treatment, and every remaining caller of the old forms still needs a look.

Edge cases matter here. A file that never received rules has to behave sensibly rather than crash, and I still need to check what the model does in that case. A typed name has to keep following the codec once new rules change it from m4a to mp3. An album-artist pattern has to fall back to the artist when no album artist is tagged. `contenuRecursif` must still return false for a plain file and for a missing folder, and for an unreadable subfolder it must still log "Erreur enum" and go on.

The tests should pin down that the cached destination ignores new rules while the fresh and temporary ones follow them. They should check that typed names keep their stem and take the new codec's extension, and that tree and pattern destinations use the rules the queue holds at adoption time. Folder listing should fill exactly the queue it is given, with hidden items left out at any depth.